Converting between the column-major input/output and the row-major planes around the filter takes too long on large images. The load and store passes should run faster. Edge-plane contents and the filter's results must stay exactly as they are now.

Right now edge_level is only declared in the header and defined out of line in the implementation file, using std::numeric_limits. The load pass calls it once per pixel, so every pixel pays for a call the compiler probably can't inline across files. I'll define it inline in the header with the same bounds, -2147483649.0 and 2147483648.0. NaN fails both comparisons, and anything out of range still maps to INT32_MIN. A test should pin down NaN, infinities, values just inside and just outside each bound, and truncation toward zero for negative fractions.

The out-of-line definition and the limits include then come out of the implementation file. The header now uses INT32_MIN, so I need to check that it brings in the header that defines that macro. With the call inlined, I'll also walk load_rows and store_columns in BAND-sized tiles. Load handles values and edges in separate sweeps so each keeps fewer streams open. The output has to match the current code exactly.